Picking a file whose name is longer than a list row fails: the list shows it cut with the cut mark, and choosing it only gives "Name too long !". Names with non-ASCII characters show as raw UTF-8 bytes in the list, and a stray byte can end a row early. A user should be able to open any listed file, however long its name, and the list should show each name in screen characters, with a plain substitute where the code page has no match.

Right now BuildFileList puts e.name into DirEntries as it is, cut to 14 bytes plus kCutMark when it runs past 15. FullNames already keeps dir plus the full name beside each row. Accept, though, reads the row back through EntryText, sees the cut mark at the end, and refuses with "Name too long !" before it ever looks at FullNames[k]. The refusal is therefore needless: the full path is already at hand. I drop that check and let Accept take ChosenPath from FullNames as it does for short names.

The display problem has its own cause. Host names are UTF-8, but the rows are drawn as code page 437, so each multi-byte character turns into several wrong glyphs. A byte equal to kEndMarker would also end the entry early. The screen module gains Utf8ToCp437, which maps each character to its CP437 code, uses "?" for anything unmapped or invalid, and never emits the end marker. I wrap it and the cut in a small ShownName helper. The cut must be measured after conversion, so that the 15-character limit counts screen characters and not bytes. Cutting the raw UTF-8 could also split a character in half.

In the loop I store the entry and its full name before the kMaxDirEntries test, so rows and FullNames stay in step. Whether the limit message now comes at the right count still needs a look. Tests should cover opening a name longer than 15 characters, that an accented name shows the right single glyphs, and that invalid bytes show as "?".